In the Options menu, "Efeitos Sonoros" is listed but nothing happens when the user picks it. The sound-effects settings (which device, which cues are on) cannot be reached from the menu. Choosing that entry should open the sound-effects configuration like the neighbouring entries do.

In buildMenu, the options menu entries "Figuras dos Blocos" and "Personalizar figuras" are each added with a TFORM1 member handler, MudasFiguras1Click and Pers_figClick. "EfeitosSonoros1" is added with only its object name and label, so it appears in the menu but is connected to nothing. Sound is now a real service wired into the game, probably with settings such as the sound device and per-cue on/off flags. So the menu item needs to lead somewhere.

I'll keep the pattern the sibling entries already use and pass a handler, EfeitosSonoros1Click, as the third argument to addEntry. I won't hook up the QAction separately. That method has to exist on TFORM1 and open the sound settings dialog, which still needs a look on the sound side. A test should trigger the "EfeitosSonoros1" action and check that the handler runs. It should also check that the entry keeps its name and label, so lookups by object name still work.